Across the engine tests, every expected failure is checked with two separate assertions: that the call returns 0 and that GetError holds a given code. This is repetitive, and a failure message does not tie the code back to the call that set it. Failure checks should read as one statement per call.

In the DrawSplitting test, the undrawable knife, run with engtest::SetMode(e, {1, 0}) and an end point at 2e9, is checked by asserting that i_DrawKnife returns 0 and then, on its own, that e.GetError() equals klErrNoMemory. The same pair of assertions turns up in the cut, resize, mem and image-FX tests. The shared support header adds EXPECT_FAILS(object, call, code), so I include support/TestSupport.h and fold the pair into one line. That keeps the return check and the error check tied to one expression. I only replace pairs that check a zero return followed by GetError. The later call after ResetError still expects 0 with no error check, and I leave it as it is.

One edge case is the expected code itself. The resize test uses EXPECT_FAILS with a code of 0 for a cancel. So the macro probably checks that the error equals the code given, not that some error is set. Here klErrNoMemory is nonzero, so the meaning of this check stays the same.